In the scalar/offset dialog, typing a new file name for a channel that is already on screen does not leave it shown with that file. Picking a file with the Open button handles this correctly: the channel ends up displayed with the new file, it is the active channel, and its view run completes. Typing a name should give the same result: the channel is shown with the new file, whether it was shown before or not. It should not be dropped from the display or left without its view built. The two ways of naming a channel's file should agree.

When a name is committed in the file name field, ScalarOffsetEdit runs inside DisplayViewStoppedFor. It stores the name with ChannelNameSet, sets Dsp.Chn_DspStat[c] to 0, and presses the channel key once. The key adds the channel to the shown list or takes it out. So if the channel is already in Win.Shown_List, that single key probably takes it out, and the channel is not displayed with the new file. Zeroing the display flag first only changes the flag. It does not change the list the key works on. The Open button's path in ScalarOffsetCommand already handles this. It presses the key once for a channel that is not shown. For a shown channel it presses the key, calls DisplayViewStopForChange, and presses the key again. The stop is needed because the first key starts a view run, and that run would refuse the second key.

I'll move that sequence into one helper, ShowWithNewFile(c, shown), and call it from both paths. The Open path keeps passing Dsp.Chn_DspStat[c] == 1, as it does now. The edit path needs a different test, because its current code forces the flag, so the flag can't be trusted there. What decides how the key acts is membership in the shown list. So I'll add InShownList, which scans Win.Shown_List up to Win.Shown_Count. It falls back to a count of 0 when the count is outside 0 to 9, so a bad count never reads past the list. I'll also drop the line that zeroes Chn_DspStat. The key sets the display flag, and the stop between the two keys is part of the key's restart, so the flags stay as they are. The comments on both paths should say this.

There are a few edge cases. The stop is only called when the channel was shown, so the single-key path stays as it is. Both calls happen inside an existing stop, DisplayViewStoppedFor on the edit path and DisplayViewStopForChange on the Open path, so the name never changes under a running view. If ChannelNameSet fails, the lambda returns before any key is pressed.

The existing Open test should first type a name for the shown channel 0 and wait for the view to go idle. It should then check that Chn_Flnm[0] holds the typed name, that Chn_DspStat[0] is 1, that Win.Active_Chn is 0, and that the status reads "VIEW PROCESSING COMPLETE". After that it should go on to the Open-button case, so one test covers both ways of naming the file.